When an add's own download run looks an address up and finds a single ordinary video, its document is thrown away once the task has taken what it needs. A later start of that task (after a stop or a restart), or adding the same address again, runs the extractor all over again. That is wasted time and load. The document should be kept as a lookup's answer while it is fresh. The page's format list must still show the extractor's own format choice, which this document, taken before that choice, lacks.

In look_up_in_own_run, when one_plain_video accepts the add's document, VD_Video_Info_From_Document copies what the task needs and the run returns OWN_DOCUMENT. The document then goes nowhere. It was deliberately kept out of the info cache because the extractor writes it before choosing a format, so it has every format but no chosen format_id. The format list reads the flat info cache, and the existing test even asserts that no "_.info.json" exists for the address. That is why a restart or a re-add pays for a second extractor run.

I can't just store the document as it is, because the format list would then serve an answer without the choice. I also don't want to keep dropping it. So I store it with a marker (VD_DOC_BEFORE_CHOICE), and I give format-list readers their own getter, Get_JsonInfo_For_Formats. That getter looks the address up afresh when it sees the marker and stores the full answer in place of the marked one. Both callers, Get_YDL_Format_List and Video_Downloader_Get_Format, switch to it, while other readers keep using Get_JsonInfo_From_URL. Before storing, cache_document strips the printing-only tables (formats_table and the thumbnail, subtitle and caption tables). It also records cn-verification-proxy as false, since this lookup did not go through the verification proxy. The document goes in as flat, the same form the format list reads. If the write fails, that is ignored: a later start simply looks up again. The removal runs after VD_Video_Info_From_Document, so the task has already read the document. The comment on look_up_in_own_run changes to say the document is now in the cache.

For tests, the add test should read the kept info file and check that format_not_chosen is true. An extractor test should show that a marked entry costs exactly one fresh lookup, which then serves later reads, and that an unmarked entry costs none.